Async loads across the app are started fire-and-forget. On the home screen, loading meetings at startup and after a company switch begins the coroutine and drops the returned task. Other screens and background checks work the same way. When one of these fails, nothing reports it. Each detached coroutine should be started in one consistent way, with a readable label, so failures can be traced to what was running.

In HomeView's constructor, loadMeetings() is called bare at the end, and the kCompanyDidChange observer lambda calls viewModel->loadMeetings() the same way. loadMeetings() probably returns a QCoro task, like the other coroutines across the app. Throwing that task away means the coroutine runs with no owner. If it throws or fails, the failure is invisible. Elsewhere, comments such as "Never fails, so nothing is lost" show that people have been reasoning about each call site one at a time. I want one launcher that takes a human label plus the task and owns what happens when it fails, probably through diagnostics. I don't want to co_await in callers that aren't coroutines, and I don't want per-site error handling.

Here I include the shared tasks header, tidy the include order so date_text sits alphabetically, and wrap both call sites with the label "Loading the home screen". That is the same label the view model's refresh timer uses. The meetings list, meeting detail, knowledge base, transcription control, session sync and end-detector sites get the same treatment. A test should check that a failing task passed to the launcher is reported with its label rather than lost. It should also confirm that the home load still fires on construction and on a company change.